The direction resampling stage and its tests still go through the whole spectrum workspace. The stage reads and writes whatever it likes, the spectrum type is a stored string, and nothing in the call shows which tables the stage depends on or fills. The workspace is being split into separate parts: input spectrum, kept directions, frequency bands, direction tables, distribution and control settings. The stage should therefore receive only the parts it uses. Its tests need to keep checking exactly the same numbers, console output and direction draws, so the split can be trusted not to change results.

Today each test calls Prepare, which fills a whole workspace. It stores the type string into control.spectrum_type and sets dirmin and dirmax to -90 and 90. It copies the frequencies, the kept directions and their values, and puts the component count in control.component_count with the component frequencies in f. RunStage then hands the whole workspace to resample_directions. The assertions read flat fields such as direction_resampled, extended_directions, D and cumD straight off the workspace pointer. The last test passes the same workspace to DrawComponentDirections and reads theta.

resample_directions is changing to take the spectrum type as an enum and the component count as an int. It also takes the input spectrum, the kept directions and the bands as read-only parts, and the direction tables and the distribution as the parts it writes. The test can no longer pass one object, and the fields it reads now sit inside sub-parts. I want the many assertions to stay readable and nearly unchanged. So I'll keep a small holder in the test. It owns the workspace, keeps the type and N beside it, and exposes references to n_in, kept_direction_count, the direction tables, D and cumD. A run method replaces RunStage and still captures the console. I could rewrite every assertion to spell out ws->distribution.D and so on, or build standalone part objects without a workspace. The first is noisy. The second gives up MakeWorkspace as the single owner of the large tables. The holder keeps both the ownership and the short names.

One subtlety is the reference members. Prepare returns the holder by value, so a move may happen. The references point into the heap object behind the workspace pointer, not into the holder itself, and that object survives a move of the pointer. The references therefore stay valid. The holder must not outlive or be separated from its own pointer, and the tests only use it locally.

The type now comes from parsing the case's type string and dereferencing the result. An unrecognised name would be a bad dereference. The cases I can see all use "Emep". I still need to check that every case's name parses as written, because a sibling test pads its names to four characters before parsing. Prepare no longer sets dirmin or dirmax. Probably the stage never read them, but I should confirm that and check what the draw expects.

The shore-normal test calls the draw, which now takes control settings, the distribution, the theta array and a seed. I'll build a fresh ControlSettings with type kEmep and component_count equal to N. Then I read theta from the workspace's draws part. Whether the control defaults for the direction limits match the old -90 and 90 still needs a look, or the one-degree bounds could shift.

The tests should pin down the same things as before. The console still shows a single newline. Every resampled value and every D value still matches the plain reference exactly. The half-degree extension at both ends and the flat single-direction case are unchanged. So are carried values outside the table, clipping below one millionth, clipping of negative overshoot, the exact zero-to-one cumulative, and the spike at node 90 with draws within a degree of zero. Keeping these bit-exact is what shows the new signature changes no result.